A USB page download, or any other USB box command, cannot be stopped once it starts. If the user cancels a save, or the exchange runs too long on the user-interface thread, the transfer keeps reading block after block until the page ends. A device that stalls on a read holds everything up just as long. USB commands should give up as soon as the exchange runs out of time or its save is cancelled, including in the middle of a page. A command issued after a cancelled save should not open the device at all. This should match what the network channel does.

Today the USB command frame, RunCommand, goes straight to the work. It shows the wait cursor, builds the request document, and opens and locks the STI device. Once the lock succeeds it runs the exchange lambda, then unlocks and releases. Nothing in that path asks whether the exchange should still go on. The worst case is UsbReceiveFileData. After the GETFILE reply it loops sending GETDATA requests and writing blocks into the page file, and it stops on the last block, an error, or the kMaxPageBytes bound. A cancelled save or a frozen interface has no say in it. UsbReceiveResponse does two blocking RawReadData calls, one for the length and one for the body, and simply returns whatever they bring.

The network side is getting an ExchangeLimit per exchange, and I want USB to answer to the same limit. There, the connection is closed from another thread so that the library ends the transfer at once. I could try something similar for USB by releasing or unlocking the device from another thread. But the raw read is probably not something I can cut short that way. Tearing down the held device under a running read also seems more likely to cause trouble than to help. So for USB I only poll: I check limit.Over() at the points where control comes back to us. That is before the device is opened, after the lock is taken, after each raw read, at the top of each GETDATA round, and after each block is written. A single stalled read still runs to the end, but nothing starts after it.

RunCommand constructs the limit first and returns 0 if it is already over, so a cancelled save never opens the device. After a successful LockDevice it checks again and only then calls exchange(doc, limit). The unlock and release stay after that condition, so giving up still leaves the device unlocked and released. Every exchange lambda now takes the limit. List folders, list files, image info and delete pass a pointer to it into UsbTransact. The download passes it by reference into UsbReceiveFileData, whose declaration in the header gains the parameter and a note that it gives up between transfers.

UsbTransact and UsbReceiveResponse take the limit as an optional pointer defaulting to nullptr. Callers that have no limit keep today's behaviour, and a null limit is never over. In UsbReceiveResponse a read that succeeds but finishes after the limit tripped counts as a failure, even if the bytes are good. This is deliberate: the caller has to stop rather than parse a reply nobody is waiting for. I should still look for any other callers of UsbReceiveFileData, since its signature changes without a default.

A few edge cases need checking. Giving up mid-page returns 0 with a partly written page file. Whether PageFileWriter discards that file on early return still needs a look. Stopping between GETDATA rounds may also leave the device expecting more requests. The next command opens and locks afresh, but I should check that the device copes with an abandoned transfer. A check after ReadBlock means a block already read is not followed by another round.

Tests should pin down several things. With a limit already over, the device is never opened and the command returns 0. If the limit trips after the lock, the exchange is skipped but UnLockDevice and ReleaseStiDevice still run. If it trips during a download, the loop stops before the next GETDATA request. UsbReceiveResponse returns 0 when the limit trips after a read that succeeds. With a null limit, both UsbReceiveResponse and UsbTransact behave as they do now.